Blurs in the GL image engine are slow to start up. Each small pass compiles its own shader program on first use: the Gaussian's texel-space and world-space separable passes, the disc blur's halving and row passes, the motion blur's comb, and the source upload. On llvmpipe with an empty shader cache, each compile can take seconds, so the first render of a blurred image stalls. These passes all do the same kind of work, a weighted sum of bilinear reads at offsets. They should share programs, so that once a near and a far Gaussian have been rendered, the other blurs and a bitmap upload compile nothing new.

In this file, the Gaussian blur has two hand-written tap loops. `separable` compiles `kSeparablePass`, which reads the source in its own texel space through an identity `_ci_map`, stepping by `_ci_dir` times each of up to 64 offsets and weights. `worldSeparable` compiles a near-identical program that starts from a world point built from `_ci_dest` and maps each tap back through `_ci_toTexel`. The disc blur, the halving step and the motion comb each hold their own static program with the same shape: sum the weighted reads, then sometimes divide. Every one of these is a separate compile, and on a slow software driver that cost is what the user feels.

The fix is one shared description of a tap set and one or two shared runners. I'll rely on a `Taps` value from the tap-loop code in `EngineTaps.h`. It carries a direction `dir`, a list of taps that each hold x, y, weight and an unused slot, and a `divisor`. There are also two entry points. `runTexelTaps` reads in the source's texel space with a scale factor: 1.0 for the same-size Gaussian passes, 2.0 for halving. `runTaps` reads at world points through a `PassSampler`, the way `worldSeparable` and the motion comb do now. Since the tap loop is shared across the blurs, rendering Gaussians of small and large radius compiles it once, and the other blurs then reuse it.

In this file I need a small helper, `lineTaps`, that turns the existing offset and weight vectors into a `Taps`. Each offset becomes a tap at (offset, 0) with its weight, and `dir` is the direction. With that, `separable` becomes a call to `runTexelTaps` with scale 1.0 over the source's own area and size, and `worldSeparable` becomes a call to `runTaps`. I could have kept one program and only shared the source string, but that still compiles per call site. Folding the Gaussian into a general four-component tap format lets the disc blur's 2D taps, the halving's four diagonal reads and the comb all share the same program. I'll leave the divisor at its default here, presumably 1, since the Gaussian weights are already normalized. That needs a check in the header.

Limits matter. The old shaders sized their uniform arrays at 64 for the Gaussian and 128 for the disc. The disc now takes its cap from `Taps::kMax`, so the Gaussian's tap generation must stay under whatever that limit is. It kept under 64 before, so it should fit if the shared maximum is at least that, but I should confirm. The `dir` is now a `QPointF` of doubles, which the runner converts to float. The motion blur rounds through float explicitly to match the old uniform, and for the Gaussian the directions are unit axes, so nothing is lost.

Elsewhere, the disc blur, halving and motion blur move to the same runners. The source upload drops its own premultiplying pass in favour of `boxReduce` even when output and input sizes match, which saves one more program. That only works if the reduction's one-to-one case premultiplies the same way, so it needs a look.

A test should count program compiles. It should render a turned dot through Gaussians of radius 2 and 40 to warm up both the near and far paths. Then the motion comb, the disc rows, the disc halvings, another Gaussian and a bitmap upload should each link no new program. Results should also stay within existing tolerances, such as the disc blur's flat-area and spread checks.